Without a display server, the OpenGL Direct3D layer invents its own headless monitors: always 1920×1080 at 60 Hz, with a count from an environment variable. It ignores the virtual monitors that the display layer has been told about, so the adapters and the window/monitor APIs can describe different desktops.

A full-screen device on such an adapter also leaves the display mode at the desktop size. A screenshot taken at the display mode's size then does not show the picture across the whole front buffer.

Video memory should be reported from the GL renderer, and shader model 3.0 should be advertised, because the scene's effects need vs_3_0 and ps_3_0.

Today the CGlDirect3D constructor reads QUILLMERE_HEADLESS_MONITORS, clamps it to between 1 and 9, and stores the result in m_headlessMonitors. When EnumerateAdapters finds no displays, it creates that many adapters named "Headless N". Each one gets the fixed kHeadlessMode and every entry of kHeadlessSizes as a mode, whether or not that size fits. The display layer keeps its own list of virtual monitors with its own copy of the same environment lookup. Its list can be replaced through SetVirtualMonitors. If a test installs a single 1280×1024 monitor at 75 Hz, the adapter still claims 1920×1080 at 60 Hz. That is the root of the mismatch: there are two sources of truth for one desktop.

My plan is to make both layers read one shared list from the display layer, HeadlessMonitors(), and drop the private count and HasDisplayServer. Adding more configuration to this file would keep the duplicated environment logic, and the two layers could drift apart again. AddHeadlessAdapter builds each adapter from a monitor's rect, refresh rate and name. The width and height are clamped to at least 1, so an empty rect still yields a usable mode. Only standard sizes that fit inside the monitor are offered. A size equal to the monitor's own is skipped, and the monitor's mode is then appended, so it appears once, as the last and largest entry. The 16-bit copies are still added afterwards for every adapter, as before.

For full-screen output, the adapter needs a current mode that is separate from its desktop mode. Real adapters now record desktop equal to their mode, and headless ones set both. SetHeadlessMode returns early for an out-of-range index or a non-headless adapter, so display-server adapters are left alone. Otherwise it first resets the mode to the desktop mode. Then, for non-null, non-windowed parameters, it takes the back buffer's width and height, and a display format derived from the back-buffer format through DisplayFormatOf. That probably turns A8R8G8B8 into X8R8G8B8. The refresh rate changes only when FullScreen_RefreshRateInHz is nonzero. On the device side, CreateImplicitObjects calls this for each swap chain at AdapterOrdinal + i. DestroyImplicitObjects passes null for each, so releasing the device restores the desktop mode.

Memory reporting moves out of the device. The NVX and ATI query constants are no longer needed there, and the renderer query probably lives in GlMemory now. InstallOpenGLDirect3D registers an adapter memory source that ignores the HMONITOR, because one renderer draws every monitor. It asks QueryRendererMemory once, behind a std::once_flag, and caches the byte count. Per the comment, that query uses a context of its own, so it does not depend on any device existing.

In FillCaps, when a shader translator is installed, I raise VertexShaderVersion and PixelShaderVersion to 3.0. The translator accepts models 1 to 3, and the waterfall and mixing effects are compiled for vs_3_0 and ps_3_0. Along with that, MaxVertexShader30InstructionSlots and MaxPixelShader30InstructionSlots are set to 32768. Without a translator, there are still no shader caps.

A test should clear DISPLAY and WAYLAND_DISPLAY and install one virtual 1280×1024 monitor at 75 Hz. It should then pin down several things: the adapter's display mode matches that monitor, and the mode list holds only the sizes that fit, with the monitor's size last. A full-screen device with a smaller back buffer should switch the adapter's mode, and after a clear and Present, GetFrontBufferData into a surface of that mode should show the colour across the whole area. A windowed device, and the release of a device, should bring the desktop mode back. The test must reset the virtual monitors in TearDown so later tests are not affected.